Each option dialog file carries its own near-identical host class and registration boilerplate, and the copies have drifted apart in how they delete the dialog. I want one shared way to host and register a dialog class, so every dialog behaves the same and new ones take a single line.

Today the Shddy file defines ShddyHost, which creates a TSHDDY with the given parent and keeps it as a raw pointer. Its destructor deletes the dialog only when the dialog has no parent, and it registers through RegisterOptionDialog with a lambda that builds the host. Para and DiniOption repeat this pattern. TCQKCY and Tkesha instead keep a QPointer, delete dialog_.data() unconditionally, and have run return false if the dialog is already gone. The raw-pointer check is weaker. A parented dialog that its window has already destroyed leaves a dangling pointer that run would still call. The QPointer version covers both cases.

So I'll add a DialogHost<Dialog> template and a RegisterDialogClass<Dialog>(id) helper in the registry header. They follow the QPointer pattern, and the header needs <QPointer>. Each dialog file shrinks to one registration line. A more generic factory taking a lambda wouldn't remove the duplication. Tests should check two things. A registered id gives a host whose run forwards to the dialog. When the parent window is destroyed first, run returns false and destroying the host doesn't crash.